Several conversion paths in the binding layer can let a C++ exception escape a function declared noexcept, which aborts the interpreter instead of raising. This happens when copying a bound class value throws, when building the out-of-memory message fails, or when a byte buffer allocation fails. Separately, when a parameter's class was never registered, users get a misleading "cannot convert" error instead of being told about the missing registration. Every failure here should come back as a Python exception with an accurate message, and the process should never terminate.

Right now `read_byte_list` is noexcept, but its bytes and bytearray fast paths call `out.assign` before the try block is entered. A `bad_alloc` there goes straight to `std::terminate`. `allocate_instance` has the same problem: its out-of-memory branch builds a `std::string` by concatenating the type name, and that concatenation can throw in exactly the situation where memory is short. Both functions need to turn any C++ exception into a Python error. For `allocate_instance`, the fallback is a fixed panic text that needs no allocation.

The list and tuple part of `read_byte_list` duplicates logic that other element readers probably need as well. That logic includes the `read_sequence_start` check, the size hint, the tight pass over small ints, the per-step re-read of the size because a conversion may resize the list, holding each item while it is converted, and the generic iterator fallback. I plan to replace this hand-written loop with the shared `read_list`. The bytes-specific parts move into a `ListSink` made of three small callbacks: `reserve_bytes`, `push_byte` and `read_small_ints`. That removes `read_byte_held`. I still need to confirm that `read_list` takes the extra reference on each element, performs the sequence-start check, and catches exceptions from the callbacks. Otherwise this change loses behaviour the old code had. `out.clear()` stays before the call so that a reused vector starts empty.

Because the sink may call the fast pass after items are already in the buffer, `read_small_ints` can no longer assume an empty vector. It now records the current size as a base, resizes to base plus n, writes from there, and trims back to base plus the number of items it consumed. It still stops at the first item that is not an exact int in 0..255 and returns that index. I considered keeping the typed `std::vector<uint8_t>&` signature, but the sink's callbacks are type-erased through `void*`, so the casts live in these three helpers.

`read_instance` currently treats a null `type` the same as a type mismatch. That blames the user's argument when the real cause is a class that was never registered with the module. I want a null type to raise a panic saying a parameter's class is not registered, and I mark that branch unlikely. The mismatch case still raises `raise_cannot_convert` as before.

The other pieces belong together. When a bound class's constructor throws inside `new_instance`, the object memory from `allocate_instance` has to be released without running a destructor. That is the same free-plus-type-decref sequence that `dealloc_instance` ends with. I am moving it into a single `free_instance` so that the failure path and the normal path share it, and so that the heap type's reference is dropped in both. On the header side, the copy in `from_python::convert` and the placement-new in `new_instance` each get their own try block. The call thunks wrap argument conversion, the call itself and result conversion together in one guard. Compile-time asserts turn unsupported kinds into build errors instead of runtime lookups of an unregistered class.

Tests should cover several cases. A list of small ints and a tuple of small ints should convert to the same bytes as before. A list that mixes small ints with objects needing `__index__` should also round-trip. An element conversion that shrinks or clears the list must not crash. Bytes and bytearray inputs should still copy exactly. A bound class whose copy constructor throws should raise a Python exception, both as an argument and as a return value, without aborting. A function taking an unregistered class should report the registration panic text rather than a conversion error.